Loading a long definition slows down badly when it holds many "cab" or "cab2" words. Each time the loader meets one, it checks whether the word sits on a line of its own by reading the text backwards to the start of the definition. Over a whole definition this work grows with the square of its length. I want the loader to keep exactly the same rules for "cab", "cab2" and "length". That means the same words are accepted or refused as today. But the cost of these checks should grow only with the length of the definition.

Today `MatchStatement` takes the text, the position and the definition start on every call. For "cab" and "cab2" it calls `OnLaterLine`, which walks back from `pos - 1` to `definitionStart`. It returns true at the first line end and false at the first '#' or "//". If it reaches the start, it also returns false. The reader calls this at each statement position as it moves forward. With many candidate words, the same stretch of text is read again and again, which is the quadratic cost.

The first mark met going backwards is the last mark met going forwards over the same range, `definitionStart` up to `pos - 1`, using the same test for '/' followed by '/'. So I can scan forward once and remember only the last mark and how far I have scanned. Each later question then reads only the new text. I'll keep that state in a small guard object built from the text and the definition start. I'll wrap the matcher around it so the per-definition state lives in one place.

This works because positions are asked about in increasing order. If a caller asks about an earlier position, the guard resets to the definition start and rescans. That keeps results correct, at the old cost, rather than giving a stale answer. The "length" guard needs no history and keeps checking only the byte before `pos`.

Callers must now hold a matcher per definition instead of passing `definitionStart` each time. `DefinitionReader::Run` calls `statements_.Match(cursor_)`. I still need to check that `statements_` is rebuilt whenever the reader begins a new definition or an include. The beyond-the-end test constructs `StatementMatcher(text, 0)` and must still get `Statement::None`. The forward scan may read the byte at `pos` for the "//" test, as the old code did; that relies on `DefinitionText` being safe beyond its end.

Tests should cover these cases:
- "cab" on a later line is accepted, and "cab" at the definition start is refused.
- "cab" after '#' or "//" on the same line is refused, while a lone '/' does not count as a comment start.
- A comment on an earlier line followed by a line end still allows "cab".
- Asking about positions out of order gives the same answers as asking in order.